The code that builds and walks AVI files repeats small pieces of logic in several places. The camera-demo header writer and the AVI file writer each have their own private helpers for appending a four-character code or a little-endian 32-bit value. The chunk reader and the movi walker each decide on their own whether an odd-sized chunk is followed by a pad byte. Each of these should exist once and be shared, so the copies cannot drift apart.

Two files have identical helpers under different names. The demo writer calls them PutFourCC and PutU32, and the AVI writer keeps AppendFourCC and AppendLe32 in an anonymous namespace. The pad-byte rule also lives in two places. The chunk reader has its own NextChunkPosition. WalkMoviChunks repeats the same check inline: after an odd size it reads five bytes and steps past one byte only when the first four bytes are not a chunk id and the four after the pad byte are. The camera writes no padding and RIFF writers do, so both copies must make exactly the same choice. Otherwise the walker and the reader could disagree about where chunks begin. I'll declare the pad rule in this shared header and define it next to ReadAt and FileLength, since it uses ReadAt and LooksLikeChunkId. The two append helpers are tiny, so I'll make them inline in the header. Then I'll delete the local copies and rename the demo's call sites.

In WalkMoviChunks, `running` is an offset from moviPosition, so I'll compute it from the absolute next position minus moviPosition. The size has to be cast to std::uint32_t for the call. Tests should cover an even size, an odd size with no pad byte, an odd size followed by a real pad byte, and a read past the end of the file, which falls back to the unpadded position. The demo writer should also still produce the same bytes as before.